The test where a store watches a hand-edited, unreadable parts file waits a fixed 200 ms for the watcher to notice. That is slow, depends on timing, and proves little. It should make the store read the file at once, and confirm that no problem is reported until the next save.

Right now `a_store_takes_in_what_another_saved` writes "version=1\nbroken\n" to the path and then sleeps for 200 ms. It hopes the file watcher has fired by then. The next assertion, that `watching` still holds {470000, 20}, passes whether the store read the broken file and left it alone or never saw the write at all. On a slow or busy machine the second case is quite likely, so the check can't tell the two apart. I'd rather have `watching` re-read the file directly, with a reload call on the store, so the read definitely happens before the assertions.

Once the read is forced, I can also pin down the quiet half of the rule in the comment: "left alone until the next save". After the reload, `problem()` must be empty. After the following `change(adding(47))`, it should name line 2 "broken" and the file should be moved aside. A watcher event that arrives late could still trigger another read. That re-read is probably harmless, but it is worth a look.